When the browser is killed rather than closing on its own, the profile folder is cleaned up, but the folder it keeps under TMPDIR for its single-instance socket stays behind. Each forced close therefore leaves litter in the temporary directory. Closing a browser, whether it ended cleanly or was killed from outside, should leave nothing of it behind in TMPDIR either.

Today removeProfile walks the profile folder with nftw and removeEntry, and that is the whole cleanup. The browser also makes a folder under TMPDIR for its singleton socket. It removes that folder on a clean exit, but not when it is killed. The only trace of where the folder lives is the profile's SingletonSocket symlink, and the walk deletes that link with everything else. So before deleting the profile I read the link. I strip the socket's file name to get the folder and remove that folder with the same nftw walk. Guessing names under TMPDIR is not an option, because other browser instances may own folders there.

The link's target is outside our control, so I check it first. It must be an absolute path with a parent component. The folder name must start with "org.chromium.". lstat must show a real directory owned by our euid. If the link is missing, dangling or odd, I skip it quietly. The test setup needs its own TMPDIR. Both the clean close and the killed-from-outside test should then expect it to be empty.